In FlushVolume, the lists that set the order in which copy1, copy2, names and directory are written are built from pairs of raw pointers. Then every use has to dereference them. That is noisy and makes the adding and releasing orders hard to read and check side by side. I want the same orders and the same behaviour when a write fails, written in a form that reads plainly.

Today FlushVolume builds two arrays of std::pair<const Region*, const std::vector<bool>*>, one for FlushOrder::kAdding and one for the releasing order. It loops over whichever the ternary picks, unpacks with structured bindings, and calls FlushRegion(*region, *changed). On failure it sets c.known to false and returns, because a failed command may have written part of its sectors. The pointers only exist so that the pairs can sit in an array. The names first and second are hidden by the bindings, but the type is long and every element needs an address-of.

I'll define a small local struct holding a const Region& and a const std::vector<bool>&. It can be aggregate-initialised straight from the locals and read as step.region and step.changed. A struct of references is fine here, because the arrays and the referred-to objects all live in the same scope as the loop. Keeping pairs with a type alias would still leave the pointers. The two orders, the copiesAgree reuse of changed1 and the early return must stay exactly the same. A test should pin down that write order for each FlushOrder, and that c.known becomes false after a failed FlushRegion.